The source does not match the project's formatter settings. Several lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Single-line case labels and one-line function bodies also don't match the configured style. Running the formatter on these files produces a noisy reformat. The code should already be in the formatted state, so formatting checks pass and real changes are not buried in whitespace.

In this benchmark file a few lines break the formatter's rules. The `exams` array initializer and the `callProcedure` override with its inline body are both too wide. The closing `}  // namespace` and the comment after `rows();` use two spaces before the `//`. The headers, the fake data source and the report renderer have the same problems: long parameter lists, aligned trailing comments, trailing comments with two spaces, and `case X: return ...;` written on one line. The cause is probably that the formatter configuration was set or tightened after this code was written, with a narrower column limit and single-space comment padding. So the fix is to run the formatter over the tree rather than hand-edit only the lines that look long.

Nothing here should change behaviour. The `exams` contents, the returned `m_table`, the order of the `.arg()` calls in `withLine`, and the `return` and `break` of each case in `Context` all stay as they are, only wrapped differently. The thing to watch is that aligned comment columns in `Band` and `RunData` shrink, with the comments on `row` and `scopeBegin` still aligned to each other, which is expected. There is nothing new to test. The existing tests and benchmarks should still build and run, and a formatter check should report no differences afterwards.